The test file system that plants faults no longer fits the file system interface. The path-based rename, hard link, data copy, time, permission and symlink calls are gone. The backup engine now writes through open folders and temporary files, so nothing below the destination follows a symbolic link. Tests need to plant failures on every one of these new calls and count them. They also need to run their own code at the moment a call happens, for example to change a source file in the middle of a copy. That way the engine's retry and cleanup paths can be exercised.

Today FaultyFileSystem wraps each PosixFileSystem call in the same way. It calls fault() with the operation and a path, returns the planted error if there is one, and otherwise forwards the call. fault() counts the call, growing m_calls on demand, and matches the path against the planted faults. copyFileData is the exception: it always runs the real copy and then returns the planted error in its place. Several overrides here (renameReplacing, renameNoReplace, hardLink, copyFileData, setModifiedTime, setPermissions, createSymlink) no longer exist on FileSystem. The handle-based calls that replace them (openFolder, openSubfolder, createSubfolder, entryInfoIn, listOpenFolder, createTemporaryCopy, setTemporaryTime, setTemporaryPermissions, flushBeforeReplacing, createTemporaryLink, setLinkTime, linkIn, renameIn, removeIn, removeUnusedTemporary) are not wrapped at all. identityOf, canonicalPath and flushVolume also pass straight through, so tests cannot fail or count them.

Writing the early-return pattern out more than twenty times is noise. I'll fold it into a small local template, unlessPlanted. It takes the planted error and a lambda for the real call, returns the error when it is set, and otherwise returns what the call returns. The return type comes from the call, so it serves both std::error_code and Result<T>. That relies on Result being constructible from an error code, which the old code already did. Handle-based calls have no single path, so I match faults against the open folder's path joined with the name. I expect OpenFolder::path to end with a separator for that join to read sensibly, and I still need to check that. renameIn carries a RenameMode, so a helper maps Replace, NoReplace and Exchange onto the RenameReplacing, RenameNoReplace and Exchange operations. Existing tests that plant rename faults then keep working, and the new exchange path can be failed on its own.

createTemporaryCopy keeps the old copy semantics: the real copy runs, and a planted CopyFileData fault then replaces the result. There is one difference. The temporary's name is chosen inside the call, so the caller cannot remove it when it only gets an error back. When a fault is planted on a successful copy, the wrapper therefore removes the temporary itself with PosixFileSystem::removeIn. It calls the base directly so the cleanup neither counts as a RemoveFile call nor trips a planted RemoveFile fault. The fault path is the temporary's path when the copy succeeded and the folder's path when it did not.

The engine now copies a source again if it changes during the copy, and gives up after a second change. Tests need a way to make that change happen mid-copy, so I'm adding onCall, which registers a hook per operation and runs it with the path. For most operations the hooks run inside fault(), before the real call. For CopyFileData a single call spans the whole copy, so fault() skips hooks for it. Instead, createTemporaryCopy wraps the cancel check so the hooks run between chunks, and it still defers to the caller's check when there is one.

fault() will index m_calls with at() instead of resizing it. This needs m_calls to be sized in the header for every FsOperation, including the new ones such as IdentityOf, CanonicalPath, OpenFolder, FlushVolume, FlushBeforeReplacing, RemoveTemporary and Exchange. I'll check that, and check callCount too, since it already uses at(). The header has to declare the new overrides, the hook storage and runHooks, and drop the removed ones.

Tests should pin down several things. A fault planted on a new call returns the planted error without touching the disk. callCount counts each new call. A planted copy fault leaves no temporary behind in the folder. A CopyFileData hook fires during a copy and can modify the source, which drives the engine's single retry. A rename in exchange mode counts and fails under Exchange, not under the other two rename operations.